Today every tool failure with exit status 1 counts as "cannot read the picture", so a general failure such as a full disk drops the picture with no copy. Only a dedicated exit status should mean the picture is unreadable. Other failures should fall back to an unchanged copy and report the tool's message. Tool runs that are stopped or orphaned should also clean up their temporaries instead of leaving them behind.

Right now resampleImage treats exitCode() == 1 as PictureUnreadable. That status is too generic: any tool failure, like a full disk, produces it, and a good picture then loses its copy. I am moving unreadable to a dedicated status, kImageToolUnreadablePicture = 3. Any other nonzero status then falls into the existing "the image tool failed (exit status N) …, copied unchanged" path. In the test I am moving the "cannot read" row to exit 3 and adding an exit-1 "disk full" row. That row checks that both the status and the stderr line appear in the message. The comment above the test needs the same update.

Temporaries come up at the same time. On timeout the tool currently gets SIGKILL, so zel-resample never removes its ".zel-resample-XXXXXX" file. Cleanup then waits ten minutes of mtime age before removing it. I am switching to terminate() with a grace period and then kill(). I am adding PR_SET_PDEATHSIG so that a tool whose make was killed gets SIGTERM. removeDeadTemporaries will treat a tool temporary as dead only when a non-blocking flock succeeds, instead of relying on age. If open fails, the file is assumed held, to stay cautious. The make test has to tolerate a leftover tool temporary after a killed make, but never after a whole make.